The game only ever opens a 1024 x 768 window, and there is no way to play it full screen. Players want F11 or Alt+Enter to switch between the window and full screen, and back again. Full screen should never change the display's mode. The picture should keep its 4:3 shape, centred, with black bars on whatever is left over. The pointer should still land where the player puts it. Switching in the middle of a session must not change how the game plays. If full screen is refused, the game should quietly stay in a window.

Today `startVideo` asks SDL for a 1024 x 768, 16-bit mode with `SDL_OPENGLBLIT | SDL_DOUBLEBUF`. It then sets the viewport to 0, 0, 1024, 768, loads a 1280 x 1024 orthographic projection with y growing down, enables the vertex and texture-coordinate arrays, and hides the system cursor. All of that GL setup sits inline after the mode is set, so nothing can redo it. Every mapping, including the cursor's 1.25 and 1.33333 factors, assumes SDL's surface is exactly the 1024 x 768 picture.

For full screen I don't want to switch the monitor to 1024 x 768. That is slow, it disturbs the desktop, and on Windows it has to be undone afterwards. Instead I'll ask for full screen at the desktop's own size and depth. The catch is that SDL 1.2 reports the desktop's mode in `SDL_GetVideoInfo` only before the first mode is set, so I have to read `current_w`, `current_h` and the bit depth at start-up and keep them. If `SDL_VideoModeOK` rejects that mode, or setting it fails, I fall back to the 1024 x 768 window. If even that fails, I take whatever `SDL_GetVideoSurface` still has. With no surface at all, the switch reports nothing and the game plays on unseen rather than aborting.

The picture then has to be letterboxed. If the screen is at least 4:3 wide, the height limits the picture; otherwise the width does, which covers screens narrower than 4:3. The rectangle is centred. `glViewport` counts from the bottom, so its y is the screen height minus the top offset minus the picture height. I'll pull the GL setup into its own function and call it after every switch. On some platforms `SDL_SetVideoMode` brings a new OpenGL context, which holds neither this state nor any textures. To tell the caller when that happens, I generate a probe texture name before the switch and check `glIsTexture` afterwards; a new context won't know the name. The switch returns true when the context was lost. The caller probably then has to reload every texture, including the cursor's frames and the ball's image, so those loaders need splitting out so they can be called again.

The pointer also needs translating back. In full screen, SDL reports mouse positions in screen pixels, so I map them onto the 1024 x 768 picture and clamp them to 0..1023 and 0..767. Positions over the bars then hold at the picture's edges. In a window I leave positions untouched. `aimCursor` will call this before scaling to world units. Hiding the cursor turns out to be a trap: SDL grabs the pointer in full screen, and a hidden, grabbed pointer is reported relatively, from where it last was. So after the first switch I show a blank 8 x 1 cursor instead of hiding it. The browser build has no real cursors and never switches, so it needs stub versions of the cursor functions and a platform answer saying it doesn't switch.

The F11 and Alt+Enter handling belongs to the event code, which still needs a look. It must keep keys held across the focus change that a switch causes.

A test on a 1280 x 1024 screen should show the picture at 1280 x 960, between black bars 32 pixels tall. It should check pointer mapping at the corners, at the bar edges and at the centre. It should play a recorded session with repeated switches and expect the same trace as a session without them, pointer aside. After the last switch returns to the window, it should check that pointer positions pass through unchanged.